When output goes to a pipe in no-wait mode and the pipe's buffer is full, writing to it can spin forever. A write reports success but takes no bytes, so the loop retries immediately and burns CPU. Output should wait for the reader the way a blocking pipe would, and give up cleanly if the stream stays stuck.

Right now write_file sends bytes in chunks of up to 1 MiB. It calls end_quietly only when WriteFile fails. Otherwise it drops `written` bytes from the front and loops again. A pipe in no-wait mode with a full buffer can return success with written set to zero. Then nothing moves forward and the loop hot-spins with no limit. Treating a zero write as an error would drop output that a slow reader would have taken a moment later. Retrying with no limit and no pause is the bug we already have.

So I plan to count zero-byte writes in a row and reset the count whenever any byte goes out. The first nine retries sleep 1 ms, so a brief stall costs almost nothing. After that each retry sleeps 100 ms. Once the count passes 110, the loop calls end_quietly. That adds up to about ten seconds with no progress. A test should check that a reader who drains the pipe late still gets every byte. It should also check that a reader who never drains it leads to a quiet exit and not a hang.